Deleting pages is not reliable while files are still loading. The "delete selected" and "delete all" questions stay open while new pages keep arriving, and the answer is then applied to whatever the list looks like at that moment. A finishing load can even move the selection onto a freshly loaded page, so that page is deleted instead. Only the pages the user saw when agreeing should be removed, and pages that arrived meanwhile should stay. The page commands should also stop depending on a window-shaped host just to ask a question or repaint, so they are easier to drive and test.

Today every page command takes a `PageCommandHost`. That host is a window-like interface offering `ui()`, `setBusy`, `askImageFiles`, `showLastOpened` and `processEvents`. `deleteSelectedPages` asks `host.ui().askYesNo(...)` and only afterwards reads `list.selectedRows()`. `deleteAllPages` asks and then calls `list.clear()`. `rotateSelectedPages` wraps itself in a `BusyScope` and calls `host.processEvents()` after each page. `LoadFilesCommand` turns the busy light on and off itself, asks the host for files in a no-argument `start()`, and reports each file through `host.showLastOpened`.

The delete problem comes from the question being modal: it runs an event loop. While it is open, a running `FileLoadJob` keeps delivering pages. `pagesLoaded` appends them, and `jobFinished` may select the last row. The rows read after the question therefore no longer describe what the user agreed to. In the worst case the selection now points at a newly loaded page and that one gets deleted. Delete-all likewise wipes pages the user never saw.

My fix is to capture the pages before asking, as a `PageSequence` of references rather than row numbers, because rows shift. After a yes, I look each captured page up again with `rowOf` and remove only those still present, since a page might have gone in the meantime. A small helper in the anonymous namespace does this and replaces `BusyScope`, which is no longer needed. For delete-all, I keep the cheap `clear()` when the list has the same number of pages as when I asked. Otherwise I remove only the captured ones. That check compares counts, not identities.

I also want the commands free of the host. Busy state and "last opened" display are window concerns. The commands only need someone to ask questions and show status, so they take `common::UiServices&` directly. Rotation gets an optional `afterPage` callback in place of `processEvents`, so the caller decides whether to repaint or pump events. `LoadFilesCommand` emits a `fileOpened` signal instead of calling the host. It loses the file-asking `start()` and gains `cancel()`, which forwards to the job. The window then has to own the busy light and choose the files, probably through `chooseOpenFiles`. It also has to connect to `fileOpened` and `finished`. The window appears to get a `UiServices` wrapper that tells its job guard while a question is open, and those call sites need a careful look.

Edge cases to keep in mind:
- With no current row, delete must not ask at all.
- Rotation with no current row still returns true and must not call the callback.
- `afterPage` may be empty, so I check it before calling.
- A captured page removed meanwhile simply yields row -1 and is skipped.
- The status messages for one or several failed files keep their texts; only the receiver changes from `m_host.ui()` to `m_ui`.

For tests, the fake host shrinks to a plain struct holding the recording UI services, and calls pass `host.recording`. Rotation tests count callback calls: one per turned page, three for three selected pages, and zero without a current page. That replaces the old busy-light sequence. The important new tests make the recording `askYesNo` append pages while the question is open. Delete-selected must then remove exactly the originally selected page. Delete-all must keep the newcomers and remove only the pages that existed when asked.